The free-space wipe currently does not stop at the 64 MiB reserve. After overwriting its wipe files, it creates one more file that takes nearly all of the reserve, leaving only about 1 MiB free. It then fills the free file records against that small margin. Running a volume this close to full, just as many small files are being created, puts the file system's own needs at risk. The wipe should leave the 64 MiB reserve untouched and say so in its description. Filling free file records should stop on its own once the volume begins taking free space to make more records, or stores small files in clusters.

Today `WipeAllocated` adds the further wipe files and overwrites them. It then calls `OverwriteReserve`, which creates one more file of `StillAvailable` minus `kHeadroom` (1 MiB) and overwrites it as the short last part of the progress. After that it calls `FillFreeFileRecords(set, kHeadroom)`. The progress total is therefore the wipe files' length plus the reserve less the headroom. The reserve (`kReserve`, 64 MiB) exists to keep space free, but this step undoes it and leaves the volume with about one mebibyte free. Record filling then starts from that state, so its small files and any record growth compete with the file system for the last scraps.

I will drop `OverwriteReserve` entirely rather than tune its headroom. Any fixed headroom is a guess about what the volume needs while the wipe files are still held open and records are still being created. Keeping the whole reserve makes that question go away. The cost is that the reserve's clusters stay unwiped. I will state this plainly in the job's header comment: it fills the free space "less a reserve of 64 MiB". The progress total becomes just `TotalLength(set)`, so progress still ends at the full run from the wipe files alone.

The record filling needs a stop condition that no longer depends on a near-empty volume. I am replacing `kHeadroom` with `kFillerDrop`, still 1 MiB, but with a new meaning: filling ends once free space has fallen by that much since it began. A fall like that means the volume is either making room for more records out of the reserve or keeping even small files in clusters, and past that point more filler files wipe nothing new. `FillFreeFileRecords` must read its argument this way, as a drop from its starting free space rather than an amount to leave free. I still need to check that function and change it if it compares against the remaining free space. `left` is still computed in `WipeAllocated`, and I should check whether anything after the overwrite still uses it.

The real-volume test has to change its bound to match. Coverage can no longer approach the whole available space. It can fall short by the reserve plus at most one smallest file, since a file of `kSmallestSize` or less is not worth creating. That makes the tolerance 128 MiB instead of 64 MiB. The test should still require sorted progress that ends at 100. When only one file could be made, it should still require the "Could not allocate all free space; " message.